The perk swap test fixture loads its three real game forms one at a time, and each load probably runs the resource packer on its own, which slows setup. The three should be loaded together in one pass, and the forms directory should be resolved the way the other tests now resolve it.

Right now the PerkSwap setup calls FormFromFile three times, for perk_swap.json, menu_icons_1.json and menu_specials.json, each with a path built straight from GAME_FORMS_DIR. The single-form path probably goes through the form compiler, and a cold compile starts a kivopack run in a temporary directory. Three uncached forms therefore mean three tool runs. The helper code is gaining a CompiledForms that packs every missing JSON into one resource file and splits the named streams apart again, so the fix is to hand it the whole set at once through a FormsFromFiles call.

I build the forms directory once with tesk::BuildPath(GAME_FORMS_DIR), which matches the other fixtures, and pass the three paths in the order perk_swap, icons, specials. I then assign read[0], read[1] and read[2] by position, so the result must keep the input order. CheatPanel also loads menu_icons_1.json and menu_specials.json, so I expect the compile cache keyed on JSON text to serve repeats. The existing PerkSwap tests should pass unchanged, and the fixture should still get the right form in each slot.